When a list file such as the MQTT topic list contains attribute values that are not valid UTF-8, the editor silently loads those cells as empty. The user's data disappears with no warning. Non-UTF-8 attribute bytes should be kept by reading them as Windows-1252, and the user should get one warning about it. Flag columns like OnChange and OnTimer still show "N".

Today, loading a list file treats any attribute that does not decode as UTF-8 as unreadable. Columns with a fixed fallback take it, so OnChange and OnTimer show "N", and every other column becomes an empty string. The prompt stays empty, so a DataType or Time written by an older tool in a legacy encoding is thrown away on the next save and nobody is told. The fix belongs in the shared list-loading path, probably, since the KNX, SNMP trap, EtherCAT group and PROFINET master tests all show the same behaviour. The plan is to decode such bytes as Windows-1252 instead of dropping them, and to raise a single Warning per load rather than one per cell.

Columns that have a fixed fallback keep it, because a flag must stay Y or N. Only free cells take the decoded text. In the MQTT test, the publish row's DataType and Time should read as QChar(0xFF). OnChange and OnTimer stay "N". The prompt should hold exactly one Warning, even though several attributes in that row are bad. Each test's name should say "not UTF-8" rather than "unreadable".